The update and render caps pace steps by how many have run so far in the current second. After a stall, such as a slow frame, a debugger pause or a long start-up, the loop then runs a burst of back-to-back steps to catch up. Missed steps should be dropped instead, while normal pacing stays on an even cadence.

Today WaitForUpdate and IsRenderDue work out the due time as one step times the frame count plus one, measured against the time since the counting second began. If the loop stalls for several steps, every following call finds that time already passed. Each call returns due immediately until the count catches up, and that gives the burst. Resetting the elapsed time after each step would avoid the burst, but it lets lateness pile up as drift. So I keep a per-schedule anchor, update_anchor_ and render_anchor_, which holds the grid point of the last step. A step that is less than one step late moves the anchor to the next grid point, so the grid holds. A later step makes its own time the new anchor, so the backlog is dropped.

When update_elapsed_ rolls over at a second, the anchor has to be rebased by subtracting the elapsed time. The render side likely needs the same rebase wherever render_elapsed_ is reset, which still needs a look. A NaN comparison must still count as due. The time spent starting up should not count against the first second, so Run resets the timer and the update counters. A test on a manual clock should pin down two things: a jump of several steps yields exactly one step and then a wait, and slight lateness keeps the original grid. The audio thread should then sleep in real time, so that it does not move that manual clock.